When a part is taken out of a group and put back at the top level of the model, it can stay unselectable because it keeps the edit settings it had inside the group. Such parts should become selectable again. Labels are the exception: they should follow the model-wide label setting. Separately, the model's undo history should be cleared whenever the model is reset or destroyed, and observers should be told that components changed whenever a command runs.

Right now OnChildAdded only inserts the child into m_index and sets m_bModified. It never looks at the child's OD_PROP_EDIT property. A component that was inside a group probably had selectable turned off so that clicks reach the group. When it is moved back to the model, that flag comes with it, and the part can't be picked. OnChildAdded is the one place every top-level child passes through, so I fix it there rather than at each ungroup call site.

The rule is this. If the child has its own edit property, I compare its IsSelectable value with the target value. The target is 1 for ordinary parts. For a CODLabelComponent, when the model has an OD_PROP_MODEL_EDIT property, the target is that property's IsSelectable. I only copy the property and call AddProperty when the values differ, which avoids pointless writes. A child with no local edit property is left alone. A label in a model with no model-edit property falls back to 1.

I'm also adding an m_history member. Its callback calls Notify with kHintComponents, so each command triggers a component hint. Commands may hold components, so the destructor and Reset must clear the history before RemoveAllChildren runs. The history class and the model header still need checking.

Tests should cover three cases. First, an ungrouped unselectable shape comes back selectable. Second, a label takes the model-wide value. Third, a child that is already correct keeps its property untouched. Reset should also leave the history empty.